The test in which the log server goes away in the middle of a print run leans on timing. It prints 20000 pages and hopes the run is still going when the server is stopped. On a fast machine the run can end before the stop, so the test checks nothing or fails. On a slow one it can take minutes, which is why it allows 300 seconds. I want this test to hold the run at a point the test chooses, to stop the server there, and to let the run finish only then. It should still check the same outcomes.

Today aServerGoneInTheMiddleHearsTheRunLater saves a 20000-page job and starts the tool with --shared-log and -o out.pdf. It waits until the reservation shows up on the server, then stops the server with start-log-server.sh --keep. Only after that does it call finishRun with a 300000 ms timeout. Nothing makes the run wait for the stop. The page count is just a bet that printing takes longer than stopping the server. If the run wins that race, it sends its end while the server is still up. The later checks then fail, or they pass for the wrong reason. The large count also makes the test slow.

What I need is backpressure that the test controls. The run writes its PDF to a path, so I can put a FIFO at out.pdf with mkfifo before starting the process. The tool then writes into a pipe that only the test reads. I open the read end myself, with O_NONBLOCK so the open does not wait for a writer, and O_CLOEXEC so the child does not inherit the read end. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Once that one page of buffer is full, the tool blocks in write and cannot get to its end until I drain the pipe, and I drain it only after the server is down. With the hold coming from the pipe and not from raw work, 2000 pages is plenty and the test gets faster.

An alternative would be a signal to pause the process, or a hook inside the tool. A stopped process proves less about where in the run it stands. A hook would add test-only behaviour to the product. The FIFO uses only the tool's ordinary output path.

The drain loop needs care. A nonblocking read returns -1 with EAGAIN while the writer is open but idle. It returns 0 when there is no writer, and that happens at the end but could also happen in principle before the tool opens the file. So I count the run as done only when read returns 0 and the QProcess is NotRunning. I keep calling read inside QTest::qWaitFor with a 120000 ms limit, append every chunk to a buffer, and close the reader whether or not it drained. Since finishRun is no longer used, I build the ToolRun myself from the exit code and standard error, and check that the process exited normally. One thing still needs a look: whether the tool seeks in its output or writes to a temporary file and renames it. Either would break on a FIFO or bypass it. F_SETPIPE_SZ is also Linux-specific, which I accept for this test.

With out.pdf now a FIFO, qpdf cannot check it directly. I write the drained bytes to copy.pdf and check that file instead. The numbers that depend on the page count change with it. The local log line becomes ",1,2000,1,ticket,00001,02000,", which assumes the tool pads the page number to five digits as the 00001 suggests. The follow-up run's range becomes 2000-2000.

The test should still pin the same outcomes: the run exits 0 and reports that it is sent the next time the server is reached. The printed PDF passes qpdf --check, and the local log holds the run. The server still shows one reserved run until the next run reaches it, and none after that.